An alert box with a long title or message keeps growing with its text. On a short screen it becomes taller than the display, and its OK and Cancel buttons end up off screen, so the user cannot dismiss it. Alerts should stay within the screen with a margin above and below. Text that does not fit should scroll while the buttons stay visible at the foot. Texts and button titles should be cut for layout before they are measured. The loading box's translucent tint should also stop showing whatever lies beneath it.

Today `showAlertViewWithTitle` passes the raw title and message to `caculateSize` and builds the base view at whatever height that returns. It then adds the title and message labels directly to `m_baseView` and the buttons after them. Nothing caps `m_height`. A long message therefore produces a box taller than the display, centred on it, with both its top and its buttons cut off. The texts are also measured and shown uncut, while other views are starting to run labels through `cutForLayout` (from BCTextSize.h). Button titles in `makeButton` are uncut too.

I could shrink the font, truncate the message, or make the whole box scroll. Truncation loses content the user may need. Scrolling the whole box would let the buttons scroll away, which is the very thing I want to avoid. So I will split the box into a text part and a foot. `m_footHeight` is 56 when there is at least one button, plus `kPadding`. `m_textHeight` is the rest of the measured height. The 56 should match what `caculateSize` reserves for the buttons, and I need to confirm that.

After `addBaseView`, `fitAlertIntoScreen(BCUtils::displayHeight())` computes a limit: the screen height less `kScreenMargin` above and below. That limit never drops below the foot plus two paddings, so a tiny screen still leaves a sliver of text and the buttons. If the box fits and there is no scroll view yet, nothing changes. Otherwise the height becomes the smaller of the natural height and the limit. Then:
- The base view, sublayer and background view are resized.
- The base view is recentred.
- A clear, clipping `ScrollView` is added at the origin, covering everything above the foot, with its content size set to the full text height.

Because the scroll view sits at (0,0), the labels keep exactly the frames they would have had in the base view. `textHolder()` picks the scroll view when there is one and the base view otherwise, and `addTitle` and `addMessage` use it.

The fit has to run before the labels and buttons are added. The labels then land in the scroll view, and the buttons should be placed from the already-reduced `m_height`. I still need to check that `addOKButton` positions them from `m_height`. `addBaseView` must reset `m_textScroll` along with the other subviews, so a box shown again does not keep a stale holder. The loading path is not fitted, since its message is short and it has no buttons. It still gets its message cut for layout.

Separately, the loading box's background view uses the navigation bar colour at 0.7 alpha, so whatever is under the box bleeds through. I will give `m_baseView` an opaque backing colour: `Color::grey(0.4)` for the loading style and white otherwise. The translucent tint then sits over a fixed grey. The header needs the new margin constant, the `textScrollView()` accessor, the scroll view include and the two height members.

Tests should pin down several cases:
- A very long message on a short display gives a box no taller than the display height less twice `kScreenMargin`.
- In that case `textScrollView()` exists, its content height equals the text height, and its frame height equals the box height less the foot.
- The title and message labels are children of the scroll view.
- A short message gives no scroll view and the same height as before.
- A box with no buttons gets a foot of just the padding.
- Showing a short alert after a long one leaves no scroll view behind.
- Button titles are cut for layout.